Text placed on a true-colour image tab comes out hard-edged. Every pixel the text touches gets the full pen colour, so the font's smoothed edges turn into jagged, fully opaque pixels. On a true-colour tab I want the text to keep its smoothing: each pixel should take the pen colour in proportion to how much of it the text covers, laid properly over whatever the pixel already holds, transparency included. With "leave background" turned on, the text should instead erase the pixels it touches. Indexed tabs should behave as they do now.

Today text goes in through MarkTextCells and CommitTextCells. MarkTextCells reads the canvas area under the image and sets a bit for every pixel that differs from the background colour. CommitTextCells then stores the pen cell in every marked cell of the tab. For an indexed tab that is all it can do. For a true-colour tab, PenCell hands back the pen colour itself, so a pixel the font barely touched gets the same opaque pen value as a solid stroke. The smoothing the font system drew onto the canvas is reduced to one bit per pixel, and the edges turn jagged.

What I need instead is a coverage value from 0 to 255 per cell. I get it by measuring where each drawn pixel sits between the background and the text colour. I could average all channels or compute a luminance. Taking the single channel on which text and background lie furthest apart gives the finest steps and avoids mixing channels that barely move. Two edge cases follow from that. If text and background do not differ at all, any non-background pixel counts as covered whole. If a pixel differs from the background only off the measured channel, it still counts as touched, at the minimum of 1, so it is never silently dropped. I read the same clamped area that MarkTextCells reads, and both should clamp to STORE_SIZE, matching what the store holds.

The cell value then comes from a straight-alpha source-over blend. The pen alpha is scaled by the coverage and laid over the cell's own alpha, and the result is divided by the combined alpha. Blending over a transparent cell leaves the coverage as the alpha. A total alpha of zero, as from a transparent pen over a transparent cell, gives 0, which matches how PenCell stores a fully transparent colour. With penMask bit 1 set, "leave background" acts as an eraser on true-colour tabs, as it already does for PenCell, so every touched cell becomes 0. The commit walks only the tab's width and height, so coverage outside the image is ignored. It reports how many cells it touched. The text-placing code that calls CommitTextCells for true-colour tabs probably needs to switch to the coverage path; I still need to check that.

The test should pin down four things. First, the reading: a solid ink pixel gives 255, a pixel half way along the measured channel gives 127, a shade that misses the channel gives 1, and nothing else is non-zero. Second, the blend: coverage 255 replaces the cell, coverage 0 leaves it alone, coverage 128 over nothing gives alpha 0x80 with the pen's colour, coverage 128 over opaque white gives a mixed colour, and a transparent pen over nothing gives 0. Third, the commit on a small tab: the count, full and partial cells, an untouched cell staying 0, and a cell beyond the width staying 0. Fourth, that "leave background" clears a touched cell.

ImageTab carries the whole cell store, so I build it with make_unique rather than on the stack. That means the test needs the memory header, plus the algorithm header for count_if.